After LOAD, the status line always reads "N added, total M points", even when some lines give no value or the list drops its oldest shots to stay within its bound. The status should say what the list actually holds and how many of the oldest were cut, so users are not misled.

Today Button2Click builds the status from added.size() and combined.size() alone. It ignores the count that RebuildFromLines can return and what FSeries.Stats().Count ends up holding. A TXT log line or a CSV row without a value still counts toward the total. So does every shot beyond the list's bound. The tests that load a log line show this: four lines go in, three are listed, yet the status claims four points. I will move the text into a small helper in this shot-file module. It takes filtered, added, total, values and listed. That lets the wording be tested without the form, and Button2Click only passes the numbers.

The helper keeps the old "total N points" wording only when listed equals total. Otherwise it reports "listed", and adds ", oldest K cut" only when values exceed listed. A line without a value therefore gives just "listed", with no cut. Button2Click has to capture the value count from RebuildFromLines and read the listed count after the rebuild. Tests should pin several cases: a TXT load over the bound, a CSV load one past it, an append that overflows, a load that exactly fills the bound and keeps "total", and the lines-without-value cases.